SysEx import and export only work through a project window. They read the current row, select rows and reach the session through that window. The commands should be driven from a project's session alone, so they can run and be tested without a window. The window should keep its row highlighting.

Right now `Export` takes a `TProjectWindow` and a `selectedOnly` flag. It works out the single patch itself from `CurrentRow() - 1` and reaches the document through `Session()`. `Import` likewise reads `CurrentRow()`, runs `Perform` on the session, and then calls `SelectRow` on the window. That ties the SysEx commands to the editor UI header. The project window is also being narrowed to only show a session, and it no longer owns it. So I'll take an `orb8::ProjectSession&` plus plain values: an optional patch index for export and the current row for import.

Import returns whether patches were taken. The caller in the main window then reselects the current row so the processor plays the imported patch. The callers need updating to pass `project->Session()` and to turn `selectedOnly` into the index. A test should check three things. First, export with an index writes one patch. Second, import from row `current` fills from that row. Third, a cancelled, unreadable or unusable file returns false and leaves the document unchanged.